The catchment water balance does not close. The storages in the balance totals are measured only when a balance period ends. A totals record written at any other time therefore pairs run totals of one moment with storages of an earlier one. The subsurface storage also leaves out the cells that links have under their beds when banks are on. Nothing books the water that crosses the catchment's lateral edges, or the well water that leaves the catchment. Over any stretch of the run, the change in storage should equal the booked inflows minus the booked outflows, and the totals output should report the two missing terms.

Today `measure_storages` clears entries 13 to 17 of the totals. It then sums canopy, snow, land surface and subsurface water over the column elements only, from `NLF + 1` to `NEL`, and channel water over the links. `WRITE_DAILY_BALANCE` calls it only once the step reaches `BALANCE_NEXT_TIME`, just before the period totals are stored. The fluxes it books are precipitation, the three evaporation terms, aquifer flow, discharge and the stream-aquifer exchange. That leaves three gaps. The storages are stale between boundaries. Link cells are missing from the subsurface storage, although with banks on they hold water like any column. The budget has no term for subsurface and surface flow through the catchment's edges, or for well water that leaves.

I will measure the storages at the end of every step. The run totals and the storages then always describe the same moment, whether the reader is a period record, the totals file written after each 24-hour mark, or the end-of-run budget. An initial measurement is also needed, so that storage change has a reference. A new `START_WATER_BALANCE`, called from `start_mode` after the outlet is found, stores the storages in `BALANCE_START_STORAGE` and seeds entries 13 to 17. `measure_storages` will write five values through a plain pointer, so that one routine can fill both the totals entries and that start array. This relies on entries 13 to 17 being contiguous in `WATER_BALANCE_TOTALS`, which is probably true of `Array1`, but I should confirm it. Inside the loop every element contributes its cells. Links then add channel water and skip canopy, snow and land, which matches the existing test's note that a link's `cstore` is not counted.

The lateral inflow has two parts. For the subsurface, I sum `CELL_LATERAL_FLOW` from the bottom cell up to `LL`, on faces whose boundary code lies between `VSS_LATERAL_FLOW` and `VSS_LATERAL_HEAD_GRADIENT`. A face without such a code counts for nothing, whatever it carries. For the surface, I take `QOC` on every face with no neighbour, skip the outlet's face because that flow is already the discharge, and flip the sign on faces 1 and 2, since `QOC` is positive eastwards and northwards. Weirs and the other surface boundaries fall out of this rule without special cases. Either array may be empty: an empty boundary-code array skips the subsurface sum, and an empty `QOC` returns early.

Well export is awkward because of timing. The wells take this step's abstraction. The driver gives the links their share after the subsurface step, but the ET step runs earlier and gave the columns the previous step's abstraction. So the export is the total taken, minus what this step gives the links, minus the column share from the step before. That last share is carried in `WELL_WATER_TO_COLUMNS`, which is refreshed after each use and initialised at start. This keeps the term as something that can be checked against storages, rather than approximating it from the current abstraction alone.

Beyond this file, the balance header grows to 23 entries, with period and run slots for lateral flow and well export. The period reset must clear these new slots along with the stream-aquifer period entry. The totals file gains two columns and a wider header, and `start_mode` needs the subsurface state to call the start routine.

The tests should check the following. Storages follow the state at each step, not the last boundary. Link cells count towards subsurface storage. Lateral inflow includes boundary-coded cell faces and free surface faces with the right signs, and excludes the outlet, internal faces and uncoded faces. The outlet flow still appears as discharge. Well water moved between elements within the catchment is not counted as export, while water taken and given nowhere inside is.